When a formatting run saves the user's own files to the PC and then the app is killed or the run is cut short, the run history does not say so. On the next start the user cannot be told where those files went or whether the device was actually erased. The run record should keep that backup information: the folder, how many files were saved, how many items could not be saved and which ones, and whether the format reached its end. It must survive a write and a read back from the history.

Today RunRecordLine writes the start, end, duration, result and an optional error into one JSON line, and ParseRunRecord reads those same fields back. Nothing about the backup taken before a format goes into the line. The recorder is going to hold a backup on the record, note it when the backup is taken and set deviceFormatted once the format ends, journaling each time. That only helps if the line carries it. So I add a "backup" object, written only when record.backup is set, holding folder, saved, unsavedCount, deviceFormatted and an "unsaved" array. On read, I build the backup only when the "backup" object is present, so a record without one reads back with no backup, just as error does.

A record has to stay well under the history's bound. I cap the unsaved list at kListedPackages, both when writing and when reading. The full total goes in unsavedCount, so the UI can still report all of them. Folder, path and reason are free text, so they go through Bounded the way the error message does. When reading, non-object items in the array are skipped, and a missing or wrongly typed field falls back through the existing Text, Count and Flag readers. The round-trip test should check every field, including a "\\" path and non-ASCII text. It should also check that a record without a backup comes back with none.